An allow-list entry written as a network whose address has host bits set, such as "127.0.0.9/30", is not treated like the same network written cleanly ("127.0.0.8/30"). Users write entries this way, so the host bits should be ignored and the entry should admit the whole network.

The access-control test configures AllowedClients with "127.0.0.2" and "127.0.0.8/30", with "127.0.0.11" also listed as a read-only client. It expects 127.0.0.3 and 127.0.0.12 to be refused, one log line per address. Only the cleanly aligned form of the network is exercised. When an entry's address has bits set below the prefix length, the parser probably either rejects it or compares clients against the unmasked address, so nobody matches. I want the network address to be masked with the prefix at parse time, so "127.0.0.9/30" covers 127.0.0.8 through 127.0.0.11, exactly like the aligned form. I prefer this to rejecting the entry as malformed, because the intent is unambiguous and a hard start failure over it would be unfriendly.

I change the existing test rather than adding a new one. I write the network as "127.0.0.9/30" and extend the comment to say host bits are ignored. The test then checks that 127.0.0.11 still falls inside the network and gets read-only treatment, and that 127.0.0.12, just past the /30, is still refused. The code that matches clients against each network needs a look to confirm it uses the masked address. Single addresses are unaffected.